Map names and paths that contain "%" are refused today, because a "%" in a generated batch line would be read by the batch language instead of passed through. Names with "%" are legal Windows file names, so maps named that way should convert normally. The archiver should receive exactly the path that was written.

Today NameAllowed rejects any name containing "%", because the pack and unpack batch files put paths straight between double quotes. CreateVKB2VKABatFile and CreateVKA2VKBBatFile build those quoted arguments by hand. A "%" in such a path would be taken as batch syntax, so the rule keeps it out instead of escaping it. I want to drop that rule and escape properly. The batch language turns "%%" into "%". Our own interpreter is changing to follow that: "%%" gives "%", a lone "%" is kept, and there is no variable expansion. That change also brings EscapeBatchPercent.

I'll add a header helper, BatchArgument, that wraps a path in double quotes and doubles each "%". Both batch writers will use it so the quoting lives in one place rather than two hand-built strings. QuotableInBatch still guards against quotes. The NameAllowed comment has to lose its "%" clause, and the function body probably needs the same change.

Tests should cover these cases:
- a path with one "%" and with "%%", which should come out doubled and quoted;
- the interpreter returning the original text;
- a path with no "%", which should be unchanged apart from the quotes.